When the repair wizard repairs or exchanges extensions, nothing it changes can be taken back. A repair run from the command line is journaled and can be reverted with `zendrik-cli --undo`, but a repair done through the wizard's repair page leaves no journal, so `--undo` has nothing to revert. Users who repair in the wizard and then want their folders back are stuck. The wizard's repair and copy passes should be journaled just as the command line's runs are, so that `zendrik-cli --undo` (for example, undoing the last run) restores the folders to how they were before the wizard touched them.

At present the repair page holds one long-lived `RepairRun run_`, built in the constructor over `wizard.fileSystem()` and `workerLog_`, with its status listener set there too. Every pass, from `Form_Activate` for the repair and from `NextButton_Click` for the exchange, hands that same `run_` to the pass on the worker thread. It therefore writes straight to the plain file system, and no journal is ever opened. The command line instead wraps its file layer in a `JournaledRun`, which opens journals for the run's folders in the user's state folder. That is why only the command line's runs can be undone.

A journal belongs to one run over a given list of folders, so a single run object made at construction cannot carry it. The folder list isn't known until a pass begins, and each pass ought to be its own undoable run. So `runPass` gets to take the work list. Inside the worker it builds a `JournaledRun` for that list, makes a fresh `RepairRun` over `journal->fs()` and `workerLog_`, attaches the status listener that forwards to `relay_`, and runs the pass on it. The journal lives for the length of the pass in the worker. Building it inside the try means a failure while opening the journals goes to the same handlers as a failure during the pass. The creation sits in a small helper, `CreateUNDObat`, so the page has one place to change if the journal setup changes. I'm not sure the name is the best one.

`JournaledRun` is declared in the CLI's undo header and defined alongside `runUndoCommand`, so the page would have to pull in CLI code. I'll move it into its own `journal/journaled_run.h` and have both the page and the undo command include it. I still need to check where its definition goes and that the build lists the new file. One thing stays as it is: the `PassStopped` path still syncs deferred writes on `wizard_.fileSystem()` (`fs`), not on the journaling layer. That probably wants a look, to confirm that writes pending in the journaling layer are flushed.

The test should run the wizard through to the repair page on an installation with a misplaced file and an orphan `.int`, and confirm that the tree changed. It should then call `runUndoCommand` with `Kind::Last` on a `PosixFileSystem` for that folder, expect exit 0, and check that the tree matches the snapshot taken beforehand.